In the dark look, unchecked radio buttons look checked. Fusion draws the ring around a radio button in a shade of the window colour, and on the dark palette that shade is about as dark as the field inside the ring. The result is a solid dark dot, and users cannot tell at a glance which option is selected. In the dark theme, an unchecked radio button should show as an empty field inside a ring you can see. A checked one should be clearly different. The light look should keep its current appearance.

Right now SetupDuskmapTheme picks dark or light from uiTheme_ and the desktop setting, and stores the result in darkTheme. It switches the application to the stock "Fusion" style whenever the current style's name is not "fusion", and then installs DarkPalette or LightPalette. Fusion takes the colour of the radio indicator's edge from the window colour. With a dark window colour and a dark Base, the ring blends into the field. An unchecked button then looks like a filled dark dot, which is the usual sign of a checked button.

Changing the palette would be the obvious lever, but it has side effects. Lightening Window or Mid to bring out the ring would change every frame, panel and button in the dark look, when only this one indicator is wrong. So I wrap Fusion in a QProxyStyle and override drawPrimitive for PE_IndicatorRadioButton only, and only while darkTheme is set. Everything else, including the whole light look, goes through to Fusion unchanged. Reading the darkTheme global at draw time means I don't need a second style object per look.

The dark drawing itself is an antialiased ellipse, sized from the smaller side of option->rect minus a small margin and centred in that rect. The pen is a fixed light grey when enabled and a dimmer grey when disabled. When the button has keyboard focus (State_HasFocus together with State_KeyboardFocusChange), the pen becomes a lightened Highlight instead. The fill is Mid while the button is pressed (State_Sunken) and Base otherwise. When State_On is set, a dot in the Text colour goes in the centre, taken from the Active or Disabled group. Disabled buttons therefore fade, and the checked dot contrasts with the Base field.

The style switch needs care. A name comparison no longer works, because a proxy reports Fusion's name and the check would leave the plain Fusion style in place. I test with dynamic_cast instead. That way the proxy is installed once and re-running SetupDuskmapTheme when the look changes keeps it. QApplication::setStyle takes ownership of the new object, so nothing leaks. Widgets that are already on screen are still repainted by the existing loop over allWidgets, which should pick up the new indicator.

The test should grab a real QRadioButton in both looks and find its indicator through subElementRect. It should then check two things. First, an unchecked indicator has a ring whose lightness differs clearly from its centre. Second, the checked centre is far from the unchecked centre. Running the same check in the light look guards against the proxy breaking Fusion's own drawing there.